The compile runner is meant to end every process a tool leaves behind. Today the test only checks this for a tool whose chain of successors stays in the session it was started in, and only when the tool ends on its own. A leftover chain that moves into a fresh session with each respawn must also be ended. Both kinds must also be ended when the user aborts a running compile, while descendants that ask for grace time still get it. An abort must report "Compilation Aborted." and must not go on to the next tool.

The existing test binds a Quake game, sets QBsp to leave a respawning chain that holds a lock plus a writer that needs grace time on termination, and checks three things after the compile ends. The lock is free, so no process of the chain is running. The writer wrote "ended in its own time" and is gone. The window shows the "left processes running when it ended; they were ended" line before QVis runs. It covers one chain shape and one way of ending the tool. A chain that calls setsid on each respawn slips out of any process-group or session-based kill, and the Abort path runs through separate code. Neither case is tested. Those are the places leftovers are most likely to survive.

I plan to make the test table-driven with four cases. The chain is either "chain" (one session of its own) or "chain-sessions" (a new session each time). The tool either ends by itself or is aborted while it runs. The fake tool probably needs a "chain-sessions" action. It still needs a look whether the fake helper has one or whether I add it next to "chain". Cleanup has to follow descendants across session changes, probably by walking the process tree, not by signalling a session or group id. If the runner's cleanup only kills by session today, that has to change too. I'll check how the kill path gathers its targets.

For the abort cases, QBsp must still be running when I call OnToolsAbortactivecompile. So I give it fake:pid to write a pid file and fake:sleep=3600000 so it never ends first. I wait for that file with WaitForFile before aborting. That removes the race where the abort lands before the tool, or its chain, exists. The chain and writer are started before the sleep, presumably, since the fake actions run in order. If they aren't, the lock check would fail, so the test itself would catch it.

Each iteration has to be independent. I reset doc and Bind again, and give every case its own lock, output and pid file names with a run counter suffix. A chain that escaped an earlier case then can't hold a later case's lock. The "chain<n>.lock.stop" file is written whatever the lock check shows, so an escaped chain stops and doesn't leak into later tests. The writer gets SIGKILL if it is still alive. SCOPED_TRACE names the case, so a failure says which combination broke.

The window text differs by path. At a normal end I keep the existing order: Execing QBsp, bsp-out, the left-processes message, Execing QVis, vis-out, done. At an Abort I expect Execing QBsp, then "Compilation Aborted.", then "done.", and I expect zero occurrences of "Execing QVis". That pins down that the abort stops the whole sequence. I'm not asserting the left-processes message on abort. Whether the abort path prints it is a separate question, and pinning it now would over-constrain the wording.

So the test pins down four things: the lock is free in all four cases, the grace-time writer finished cleanly and is gone, an abort skips later tools, and a normal end still reports the cleanup. The ASSERTs inside the loop end the whole test on the first fatal failure. That is acceptable, since later cases would probably be polluted by a leftover anyway.